Toasts start their clock as soon as they are created. If the window is still opening, or the parent is hidden, a toast can use up its fade-in and display time before anyone sees it. The toast's time should start only once it is actually on screen.

Toast's constructor currently sets shownAt from clock() and fadeOutAt from that plus the duration and fadeMs. advance() then drives alpha from those two times whether or not the toast is showing. The plan is for the constructor to store only the visible span. On the first advance() where isShowing() is true, shownAt and fadeOutAt get set from that moment. If the parent has gone before that, the toast finishes instead of waiting forever, so the finishing steps move into a finish() helper.

This gallery test builds toasts on a bare, off-desktop parent and snapshots them. Under the new rule they would never start and would render invisible. So the parent has to go on the desktop and be made visible, with X errors ignored for headless runs. It also has to be removed from the desktop at the end. The toast tests should cover three cases: a window not yet on the desktop, one on the desktop but hidden, and a hidden parent inside a shown window. In each case the toast must wait with no alpha and then get its full fade-in and duration once shown.